A plain-text note file that is very large (about 10 MB) takes minutes to lay out, so the note window effectively hangs. The note should instead show its beginning, with a visible line saying the file was too long and only the start is shown. Line breaks, including blank lines, must still appear as in the file.

Today the note dialog reads the whole file with QFile::readAll. Rich text goes through HtmlFromRtf and setHtml, and plain text is decoded (UTF-8 if valid, else the Korean code page) and handed to setPlainText in full. A huge plain note therefore gets laid out in full, which is where the minutes go. I am moving the reading and conversion into a files-level ReadNoteFile that returns HTML for both kinds, so the dialog only calls setHtml. That is the place to cap a plain note: keep its beginning, end at a line break, then append the notice "[알림 파일이 너무 길어 앞부분만 표시했습니다]". Cutting in the widget would still cost the full decode and layout. The same reader can refuse non-regular files such as a FIFO, which would otherwise block the read forever.

Because plain text now turns into HTML as well, consecutive line breaks must not collapse. The RTF case should use \par\par and expect a blank line in the output. The new test repeats a Korean-code-page line past 10 MB. It should check that the output starts with the decoded first line, ends with a newline followed by the notice, and stays under 300000 characters.